When a bill is approved, the header fields of the bill window (the date box, notes and sign box) turn cream to show that the document is read-only. The detail grid's rows keep their normal look, even though the grid can no longer be edited. The grid lines should take on the read-only shading when the bill is approved and go back to white when it is unapproved. That way the whole document tells the operator at a glance that it is locked.

The approval test today checks that the grid reports ReadOnly() and that the add button is disabled. For colour, it checks only the header: dateColour grabs the window and samples the date box, and the notes and sign boxes are compared through their Color(). Nothing checks what the grid cells actually paint. A read-only grid that still draws in white passes the test. The read-only state probably reaches the grid's data but not its delegate or background role, so the painting has to be changed in the grid itself. I think the right place is TqxBillGrid, which should expose an odd-row read-only colour, kOddReadOnly, and presumably an even-row one too. Striped rows need a colour per parity.

I want the test to check the rendered pixels, not some model role, because the operator sees the pixels. So I will add a qtyColour helper alongside dateColour. It grabs the window, finds the quantity column with ColumnOfField on the details' QtyFld, takes visualRect of row 0 and samples it through ShownColour against the viewport. Row 0 is an odd line in the user's sense, hence kOddReadOnly.

After approval the first line should look like TqxBillGrid::kOddReadOnly. After unapproval it should look like plain white. The white check catches the case where the read-only colour sticks around after the state is reversed. LooksLike tolerates small rendering differences in the style. The grid must still have at least one line at that point, which the approval scenario already needs for its stock-shortage message.